Decoding documents with many long string values, such as URLs, is slower than it should be: every decoded text is hashed and probed into the arena's string set, even though texts that long rarely repeat and are never looked up. I want storing such values to be cheaper, with no change to how they behave. They must read back, compare equal to the same text set another way, copy, assign and count exactly like other strings, and must not disturb key lookups. A reset must still free everything. This should hold whether or not the arena's cache of recent texts is active.

Today the checked `SetString(text, accept)` goes through `arena_->Intern(text, accept)`. It checks the cache of recent texts, and on a miss it hashes the text and probes the bucket set. The unchecked `SetString` simply forwards to the checked one. So a decoder pays a full hash and probe for every long value. For keys that cost is needed, because keys are found by text. For long values it buys nothing except sharing, and the recent-texts cache already catches a repeat that comes soon after.

My plan is a value-only path. On a cache miss, a text that is long enough gets a "loose" record. That record carries no hash, sits in no set, and is marked by a high bit in its reference count. I considered hashing lazily on every record, but keys must be hashed up front, and a flag keeps the common path unchanged. The unchecked setter should go straight to `Intern`. That way tests and callers can still create interned twins of the same text.

The loose records ripple outward. `SameKey` compares hashes first, and a loose record's hash is 0, so string equality needs a text comparison whenever either side is loose. Copying into another arena cannot pass a hash along, so a loose record has to stay loose in the target. A cache hit inside `Intern` on the key path must skip loose records, so that none ever becomes a key. `Release` has to mask the flag before testing for zero. Removing a loose record must also drop it from the cache. `StringCount` should include loose records, and `DropAll` must reset their count too.

The test should cover a small tree and a large one, probably on either side of the cache threshold. In each, long texts set through the checked setter repeat over 50 distinct values, beside unchecked twins and keys of the same texts. It should pin down that `GetString` returns the text, equality holds in both directions, neighbouring texts differ, `TryFind` still finds the keys, and the key count is the smaller of count and 50. It should also check that copy and assignment compare equal, and that after overwriting and resetting, the string count and pages held return to zero.